On a fresh install, the first-run dialog asks the owner to set up the system administrator. The sign-in window that follows does not offer that administrator, so the owner has to pick or retype the name they entered moments earlier. The sign-in window should arrive with the new administrator already chosen, leaving only the password to type. Later starts must not remember or offer anyone. This first sign-in also needs to be testable on both database backends without starting the whole application, because today nothing checks it.

At startup, runApplication checks needsFirstAdministrator on the database. If it returns true, it runs a FirstRunDialog through the DialogService inside a try block, and it probably builds a SignInWindow after that. The name typed in the first-run dialog is not passed on, so the sign-in window opens the same way it would on any later start. All of this sits inside runApplication, next to QApplication setup, applyLook, the screenshot path and the background file check, so a test has no way to reach it.

My fix is to move the sequence into its own function, signInAtStart. It takes the Database, a Prompter and a DialogService, plus an optional failed flag so the caller can tell a database error apart from the user cancelling. The function runs the first-run dialog only when an administrator is needed. If that dialog is accepted, it keeps firstRun.administrator() and hands the name to the sign-in window through presetUser. That setter probably has to be added to SignInWindow so that it selects the name in its user combo. If the sign-in is accepted, the function returns the session. If either dialog is declined, it returns nothing. A DbError raised from needsFirstAdministrator or from the first-run dialog goes to prompter.error and sets the flag. runApplication then calls this function in place of its inline block.

I considered storing the last user in settings so the sign-in window could read it back. I reject that because the requirement says later starts offer nobody, and a stored name would survive across runs. Passing the name in memory from one dialog to the next keeps the preset limited to the run that created the administrator. Signing the new administrator in directly from the first-run dialog would skip the password check the sign-in window performs, so I keep that step.

Edge cases to handle. If the owner cancels the first-run dialog, the sign-in window never appears. If the first-run dialog is accepted with no name, nothing is preset. If the administrator table cannot be read, the owner sees an error and is not shown an empty sign-in window.

The test needs a FirstSignIn fixture on both backends via VD_ON_BOTH_BACKENDS. It points the program folder at a temporary directory containing syslib, and it drives the dialogs through ScriptedDialogs. The first-run answer clears adminName, types "owner", enters the same password in adminPass1 and adminPass2, and clicks saveAdmin. The sign-in answer reads the current text of the ufe1 combo, types the password into ufe2, and clicks Image7. The test should assert that the offered name was "owner", that the session belongs to "owner" as an administrator, and that the prompter showed nothing. If it fails, the prompter texts go into the failure message.

A second call with the same database should skip the first-run dialog because an administrator now exists. That call's sign-in answer only reads the combo and does not sign in. The test expects no session, an empty offered name, and three dialogs opened in total. That count confirms the first-run dialog ran only once, and the empty offered name confirms the preset did not carry over to the next start.